The Picture comments are unclear about where `data` points and how `rowStride` relates to `rowOrder` when the stride is negative. Callers handing over numpy arrays flipped upside down need to know where to point `data`. The comments should say this plainly, and tests should exercise backwards rows.

Today the comment on `data` says it is the first pixel of "the row stored first". With a negative `rowStride`, the row at the lowest address is not the one the code reaches first. The code reaches first the first row in `rowOrder`, and that row sits at the highest address. The stride comment speaks of "one row in memory to the next", which again ties it to address order rather than to `rowOrder`. I am rewriting both comments. `data` becomes the first pixel of the first row in `rowOrder`. The stride is measured between successive rows in `rowOrder`, and a negative value steps back through memory, as with a flipped numpy array. This wording matches how `Row(row)` is probably computed: data plus row times stride.

The tests need a backwards layout to pin this down. `Laid` gets a `backwards` flag that points `data` at the last row in memory and negates the stride. The padding check must use `std::abs` on the stride, or the cast to `size_t` turns the negative stride into a huge bound. I add a TopFirst layout with padding 6 and backwards set. It checks that the output is correct and that the source is untouched, and the failure message names the backwards case. I should still check whether the render path copies rows with `memcpy` across a whole stride span, because that would break when the stride is negative.